The office-thread test support cannot yet express several situations we need to cover. There is no class whose server rejects calls as busy, and none whose server cannot start. Tests cannot see which error messages the application would show. Parallel test binaries may also share one server copy. We need these covered so failure paths are exercised reliably.

Today the support header declares a handful of fake ProgIds: a recorded one, an old one, and HangProgId, where every "Workbooks" get hangs. It also exposes serverName() for the private server copy. Nothing models an application that refuses "Version" because a person is busy with it, or the class of AppProgId whose server cannot be started. So I add BusyProgId and ExeOnlyProgId. Tests that launch or check the server file need its full location, not only its name, so I declare serverPath(). The server's file name should be unique to each process, probably so that concurrently running test binaries do not fight over one copy. That is what the ProcessName-based lookup will then match.

For errors, I want a scoped recorder, ShownExceptions. It is non-copyable. It probably swaps in its own handler for the application's exception display, restores the previous one (kept in m_previous) on destruction, and offers messages() and clear(). Tests should pin down that the expected message is recorded and that the old handler comes back afterwards.

The global inline PrintTo for QString does not belong in this shared header, so I move it into a test file that prints QString values. Elsewhere, the status-form tests drop their private IdleRunThread in favour of the shared TestRun.